When a row is marked as "the bank already has it", the marking is refused whenever the remittance that carried it had its date and number given again to a later remittance after a restore. The bank did receive the row under that date and number, so the refusal is wrong. The row should take them anyway. Undoing that later remittance should then judge the row by its own answers: an answer applied after that remittance was made keeps it, otherwise it returns to the list, marked again. Nothing else about the stored statements should change.

Today `registrarQueOBancoTem` refuses any row whose remittance's date and number belong to a later remittance; `numeroDeOutra` performs that check. That refusal is the thing to drop. The row should take the date and number the bank received it under, and the undo of the later remittance then sorts it out by its answers. The header comment needs rewriting to say this. The screen test that undoes a second remittance should now expect all three rows (8, 9 and 40) back in the attention list, not only 40. The bank's answers came before that remittance was made, so they are no answers to it.

In this file, the constructor's initializer list names `m_registrarPedido` after `m_levarTitulos`. The request-stamping statement is reused when a request takes its remittance's date and number, including the reused ones. I'm moving its initializer up beside the title update, ahead of `m_levarTitulos`. I expect this matches the order the members are declared in, which would quiet the compiler's reorder warning and show the real order of construction. I still need to confirm that against the declarations. The SQL text, the comment explaining the midnight-or-next-second stamp, and the `coalesce(num_remessa, 0) = 0` guard all stay exactly as they are.

Rewriting the statement isn't needed. It already keeps the bank's answer the request took while held as not sent, which is what the new undo rule depends on. A test should pin down three things. A row whose remittance's number was reused is now accepted. It records that earlier date and number. Undoing the later remittance puts rows without a later answer back on the list, marked again.